When the service finds that its route tool, or the tool's folder, may be changed by someone other than the machine's administrators, it should refuse to run it and stop. The failure it logs today carries only the step name and error code. An administrator reading the event log then cannot tell which file is the problem or who else may change it. The stop record for this case should name the file and the account, so it can be fixed directly.

Right now `ReportFailure` reads the last error, formats "Event log error: <service> [<code>]", and writes the record under one of three event ids. It writes two strings when `lineNumber` is 0, three when `commandLine` is null, and four otherwise. `FailAndStop` captures the last error and calls `ReportFailure(stepName)`, which always gives the plain two-string failure record. It then takes `g_stopEventLock` and records the run's exit code. Nothing in that path can carry a file path and an account name. The line slot is a formatted unsigned number, so routing the tool's details through `ReportFailure` would be a bad fit.

My plan is to pull the record building into a local helper. It takes the code, the event id, the step, and two optional strings, and derives the count from which strings are null. `ReportFailure` keeps its three cases by passing the line text (or null when the line is 0) and the command line. `FailAndStop` gets optional `file` and `who` parameters, defaulted to null in the header so existing callers are unchanged. With no file it writes the same two-string record under `kFailureEventId` as before. With a file it writes under the new route-tool event id. Passing the code in explicitly keeps the value read at the top of `FailAndStop` as the one logged. One edge case: a file with a null `who` yields three strings, which is acceptable.

Beyond this, the header comment still says "ReportFailure, then…" and should be reworded. The message resource probably needs a text for the new event id with four inserts, which still needs a look. A test should use the fake's user-writable file to pin down several things: the record's event id, that its strings are the step, file and account, that the first failure's code becomes the exit code, and that the last error is left as it was. It should also check that a bare `FailAndStop` still writes the two-string failure record.